Reading a port byte on Linux only works through /dev/port (or a file given by an environment variable). /dev/port needs root or CAP_SYS_RAWIO, so someone who only wants to poll a parallel port's status lines, for example a dongle or a simple input device, has to run as root. Users in the lp group can already open the kernel's parallel port devices. Reads should also work when the configured device path names such a parallel port device, so that reading the status register needs no more privilege than access to that device.

Today readByte opens the configured path, which devicePath takes from an environment variable or falls back to /dev/port. It seeks to the port offset and reads a single byte. On failure it reports strerror, or "no such port (end of file)" at EOF. That is fine for /dev/port and for test files. But /dev/port needs privileges that an ordinary user does not have. The per-port ppdev character devices are usually group lp and can be claimed by a normal user. Pointing the existing path setting at one of those today would just attempt an offset read on a character device, which makes no sense.

I keep the current file-offset read as a helper, readFileByte, and make readByte decide which path to take. If stat reports a character device with major 99 (ppdev), the read goes through ppdev. Anything else, including /dev/port and plain test files, keeps the offset read. Checking the device number is sturdier than matching a name like /dev/parportN, because symlinks and udev renames still resolve to the same rdev. The minor number is the parport index.

ppdev cannot read an arbitrary port; it exposes registers through ioctls. The status register is what callers are after here, so I support only that. To know which port number is "status" I need the port's base address. I read it from /proc/sys/dev/parport/parportN/base-addr, which holds the base first, and accept it only if it is above 0 and below 0x10000. Otherwise I fall back to 0x378 (LPT1). A request for any port other than base+1 fails, with a reason that names the status port so the user can see what is readable. PPRSTATUS returns the register as it appears in port space, with BUSY inverted by the hardware, so masks written against /dev/port readings keep their meaning. That is worth stating in a comment.

The ppdev sequence is: open O_RDWR, PPCLAIM, PPRSTATUS, then PPRELEASE whenever the claim succeeded. The device is closed on every path, and the byte is assigned only on success. Claim failure and read failure each get their own reason prefix, so the caller's message tells them apart. This needs linux/ppdev.h, sys/ioctl.h, sys/stat.h, sys/sysmacros.h for major/minor, and fstream. Callers of readByte probably need no change, since its signature stays the same. Any documentation of the environment variable should mention that it now accepts a parallel port device.

Tests should pin down that regular files still go through the offset read with the same EOF reason. Real ppdev devices are hard to fake in a test, so the ppdev path is probably best covered by checking the non-status rejection message on a machine that has one. If that is not possible, keeping the routing logic simple is the fallback.